Nothing checks what happens when a user presses Ctrl-C at the terminal while the window program is waiting on polkit, with the splash up and the password window open. We want a test against the real service that pins down what should happen. The program should end at once with the usual interrupted exit status. It should leave no work folder behind in the user's temporary folder. The service should withdraw the pending question and keep serving other clients. Without this test, an interrupt at that moment could leak temporary data or wedge the service, and no one would notice.

Right now the window tests run the probe through a single helper, Probe. It builds a setpriv command line that drops to uid and gid 65534. It merges the bus environment with the test's own variables, and variables in `extraEnv` replace ones of the same name. It then constructs a Child and waits on it right away. That is fine for runs that finish by themselves. But I can't act on the process while it is running, so I can't interrupt it halfway through.

I want to split the helper. StartProbe will build the same argv and environment and hand back the running Child as a unique_ptr. Probe stays as a thin wrapper that calls StartProbe, waits, and reads probe.out and probe.err as before, so the existing tests don't change. StartProbe also prefixes the command with /usr/bin/setsid. A real terminal delivers SIGINT to the whole foreground process group, not only to one pid. If the probe shared the test runner's group, signalling the group would hit the test itself. With setsid the probe gets a group of its own, and I can call kill(-pid, SIGINT) as the terminal would. That reaches setpriv's exec'd program and anything it spawned. Signalling only the single pid would be a weaker imitation of Ctrl-C.

To hold the program at the polkit stage I need the mock authority to sit on its answer. The service tests already have a HeldPolkit class for this, nested inside their fixture. I'm moving it into the shared ServiceWorld helpers so both suites can use it, with the method bodies in the helper source. The constructor now takes a const ServiceWorld&. That probably needs Connect to be callable on a const world, which I still have to check. Its destructor releases any held calls and swallows the sdbus::Error that comes if the bus is already gone. That matters here, because the test ends while calls are still held.

The test grants all actions, then holds kActionRead and starts the probe with "start". It waits up to thirty seconds for Holding() to report a hung call, so the program is really inside the polkit wait and not still starting up. Then it sends SIGINT to the group. I expect the exit code to be 128 + SIGINT, and I attach probe.err to the failure message. I also expect home/tmp to be empty, since the program must clean up its work folder on the interrupt path. Finally, a status call through Client must still exit 0, which shows the service survived losing the caller mid-question. If the program doesn't yet handle SIGINT this way, this test is where I'll find out, and the program will need its own fix.

One ordering detail matters. The fixture has to create home/tmp beforehand, or fs::is_empty will throw instead of failing cleanly. That probably already holds, since the program puts its work folders there, but it still needs a look. Adding signal.h gives me kill and SIGINT.